Three game-panel tests install a counting title-window factory that captures a local counter, and they rely on a reset line at the end of the test to remove it. If the test leaves early, for example through an exception or a fatal assertion at test scope, that reset never runs. Later tests then call a factory that points at a dead stack variable, and failures spread in confusing ways. The same install, count and reset code is also copied into each test. I want the factory always removed when a test ends, however it ends, and the counting written once.

Right now each of the three tests declares `int titles = 0`, calls `SetTitleWindowFactory` with a lambda that captures it by reference and increments it, runs the frame, and then calls `SetTitleWindowFactory(nullptr)` after `run.Run` returns. In the game-over test this happens inside a loop over cases, so the factory is installed and reset once per case. Inside the frame callback each test sets the counter back to zero, because the start-up already opened the title once, and then checks that the count is 0 or 1 at the right moments.

The weak spot is that the reset is an ordinary statement at the end of the scope. Anything that unwinds past it leaves the global factory still holding a reference to `titles` after that variable is gone. Examples are an exception thrown out of `run.Run`, or a fatal assertion placed at test level in future edits. The next test that opens a title would then write through a dangling reference. That is undefined behaviour, and it would show up far from its cause. Three copies of the same block also make it easy for a new test to forget the reset.

I'll tie the install and the removal to a small scope-bound helper placed near the other file-local helpers. The counter lives in the helper, the constructor installs a factory that captures `this` and bumps the count, and the destructor installs `nullptr`. Because the lambda holds `this`, copying or assigning the helper would leave a second object whose factory points at the first, so I delete both. A plain local struct is enough. A general scope-guard utility or a gtest fixture is another option, but a fixture would drag in the unrelated tests in the suite, and a generic guard would still leave the counter and its lambda duplicated in each test.

Where the helper sits in each scope matters. In the two single-run tests it is declared right after `ProgramRun run`, so it is destroyed before `run`. The old reset also ran after `Run` returned and before `run` went away, so that order holds. In the looped test the helper is declared inside the loop body, so each case gets a fresh count and its own removal at the end of the iteration. The one small difference is that `gRun = nullptr` now runs before the factory is cleared rather than after. Nothing in these lines suggests the factory depends on `gRun`, but it is probably worth a quick look at how the title factory is called during teardown. The `titles.count = 0` reset inside the callback stays. The start-up still opens the title once, and only the return to the title should count.

Every `titles` use becomes `titles.count` in the comparisons and resets, and each trailing `SetTitleWindowFactory(nullptr)` goes away, since the destructor now does that job. The comments about the start-up opening the title once still hold. I'll add one short comment on the helper saying what it counts and for how long it lives.

The existing expectations already pin down the behaviour. They check zero titles before the confirmation, one after going back from the menu, one after a spectator's game over, and one after the result window's end button in each case. What the change adds is isolation: a test that stops early can no longer leave a live factory behind for the tests that run after it.